When a page reads a large file through the fs plug-in, the answer is first copied into a memory file. Only then does it go aside to the web process. That copy costs time and memory on every big read. The disk's file should reach the page directly, with its bytes read only once. A file that changes length meanwhile must not corrupt the answer or let the web process alter it.

Today `send_answer` takes a memory file and no length. The web-process module sizes its ArrayBuffer or string from the file's `fstat`. Because the module reads the whole file, `memory_file_for` hands on an answer's own file only when its size equals the answer's. `read_file` in the fs plug-in always builds a memory file for large reads. I want `read_file` to return the opened file with its length at open time. The sender then passes that length explicitly, so `send_answer` gains a `size` argument. The module reads exactly `size` bytes and fails if the file ends sooner. A file that grew still yields the promised length.

Duplicating a writable descriptor would give the web process write access. So the renamed `file_for` duplicates the descriptor only when it is already read-only. Otherwise it reopens the file read-only via /proc/self/fd.

Tests should pin three things. A shortened file must fail the read, which probably makes the answer fall back. A grown file must give exactly `size` bytes. JSON answers must still parse as strings.